On the Applications page, the rule list's third column, "Action", is partly hidden behind a horizontal scroll bar. The fixed widths of the first two columns add up to more than the list is wide. Users should see all three columns in full without scrolling sideways.

The ApplicationsPage constructor sets column 0 to 150 and column 1 to 320. The list itself is kPageSize.width() minus twice kPageMargin wide. Those two fixed sections leave too little room for column 2, so the header runs past the viewport and a horizontal scroll bar appears, which cuts off "Action". The viewport is also a little narrower than the geometry once the frame and any vertical scroll bar are taken out. The smallest fix is to narrow column 1 to 300 and keep column 0 at 150. I could instead let the last section stretch or compute the widths from the viewport, but a fixed width keeps the layout predictable and matches how the page already sets its columns. I'll add a comment saying the widths must fit the list.

The page test should process events and then check two things. First, the list's horizontal scroll bar maximum is 0. Second, column 2's position plus its size is no larger than the viewport width. That second check probably covers the case where a vertical scroll bar shows up and narrows the viewport.